When the converter runs unattended with --quit-when-done and an output folder is given, any problem with that folder pops up a warning box that nobody will answer, and the run stalls. Unattended runs should report the folder problem on stderr and carry on, the same way they already report files that could not be added.

Right now SetOutputFolder calls ChooseOutputFolder, and whenever the returned choice carries a non-empty Message it always shows a QMessageBox::warning. main already passes the quit-when-done flag to the window so that AddFiles can print what it did not add to stderr. But main sets that flag only after the output folder has been handled, so even checking the flag inside SetOutputFolder would not help yet. main therefore has to call SetQuitWhenDone earlier, right after the window is shown and before the folder and the files are taken. The comment there should name both.

Inside SetOutputFolder I branch on quitWhenDone_. When it is set, I print the message to stderr with a "tovi-converter: " prefix. Otherwise I keep the box. The Written/Substituted handling that follows stays exactly as it is, so a substituted path still lands in outputField_. A test should pin down two things: an unattended run whose folder choice produces a message writes that message to stderr and never opens a box, and interactive runs still show the warning.